When the X server goes away, the program now dies through Xlib's default path, which exits with status 1 while other threads are still working. It can also fail to notice at all if the main thread is stuck outside Xlib. Losing the server should end the program cleanly and promptly, with status 0 and one log line.

Today the connection class only holds the display, XCB connection, screen, root, atom and listener state, and only an X error handler is installed. A broken connection therefore falls to Xlib's I/O error handler. That handler calls exit(1) on whatever thread noticed, which runs static destructors while the bus and rasteriser threads are still live. Worse, if the main thread is spinning elsewhere, for example in a software presenter looping on a dead connection, nothing notices. I'll install an I/O error handler that logs once, flushes spdlog and calls _exit(0). A second thread that arrives at the same point just waits. Preferences are already saved on every change, so skipping cleanup loses nothing. An I/O handler alone cannot catch the spinning case, so the connection also owns a watch thread that polls the socket for POLLRDHUP, POLLHUP or POLLERR.

The header needs a std::thread member and an eventfd used to wake the watch. The destructor has to signal that fd and join the thread before XCloseDisplay. Otherwise our own close would look like the server hanging up. If eventfd creation fails, no watch thread is started. If the wake write fails, the thread is detached. Tests should check that killing the server exits with status 0 and a single log line, and that a normal shutdown neither triggers that path nor hangs on join.